The ADIF import can only be run from the command line today. The logging window has no way to reach it. An operator who wants to pull another logbook's ADIF file into the open contest has to leave the window. The window should offer the import itself, with a button reachable by Alt+I, following the German/English caption scheme. Afterwards the grid and the score should show the imported QSOs.

This header currently holds only a few texts for the ADIF dialog: its caption, the missing-file message, the open filter and the "keine Mode/Band-Überprüfung" caption. The logging window will now get a button that opens TFormadifimport on the session. That button needs a German caption, and the dialog needs the rest of its visible texts: an intro sentence, a file-choice caption, a field-mapping page with a drag hint, captions for the two lists, and Start and Abbruch. I keep them here as inline constexpr char arrays in the same Latin-1 escape style as the existing ones. The window builds its label as "&" plus kAdifImportButtonCaption and passes it through Lang with the English text, so the accelerator comes from the caller and not from the constant.

In the window, the click handler does nothing unless the session is open. It stops the clock, runs the dialog, refreshes the grid and the last-QSO display only when the dialog returns a result, then re-applies the view and restarts the clock. A test should pin down that a closed session does nothing and that the mapping texts appear. The CLI import test covers the QSOs being numbered in time order after the import.